A UTF-16 file that holds a surrogate without its partner decodes to text that cannot be written back. When it is saved and read again, the result differs from what was first read. Such text should read as U+FFFD, so that reading, writing and reading again gives the same text.

Today the UTF-16LE and UTF-16BE branches of decodeWithBom hand the bytes straight to QStringDecoder. That decoder lets an unpaired surrogate through into the QString. No encoding can write such a code unit back, so encodeText turns it into something else when the text is saved. The next read then gives different text than the first one. I want the substitution to happen once, at decode time. After the UTF-16 decoder runs, I will walk the string, skip over a valid high+low pair, and replace any other surrogate with QChar::ReplacementCharacter. That way the text read is exactly the text written. Doing it at encode time instead would leave the in-memory text disagreeing with the file.

The edge cases are a low surrogate with no high before it, and a high surrogate at the very end or followed by something that is not a low surrogate. In the test I will add an LE case with a lone low surrogate between two letters and a BE case with a lone high surrogate before a letter. For every case I will also check that decodeText(encodeText(decodeText(bytes))) equals the expected text, which pins down the round trip.